The sprite generator writes the background, crates, pictures and digits sheets, but nothing for the marker the keyboard uses to show which chute is selected. Keyboard play needs that image as a generated asset, written as a PNG into the same output folder as the other sheets.

Right now main saves four images into the folder given on the command line: background.png, crates.png, pictures.png and digits.png. It chains the save calls with && so that the exit code is 0 only if every write succeeds. The keyboard's chute marker has no generated image, so the game has nothing to draw it from. The painting belongs in the sheetgen namespace next to makeDigits. There it becomes makeMarker, with its size fixed as kMarkerW by kMarkerH (21 by 11), painted over its mask the way the other sheets are. This file then only has to call it and save marker.png.

Putting the marker at the end of the same && chain keeps the existing behaviour. A failed write of any file makes the program return 1. Because of short-circuiting, a failure earlier in the chain means the marker is never attempted. The header comment also has to mention the marker. A test should check that marker.png appears in the output folder as a 24-bit RGB PNG of 21×11, and that the exit code is still 0 when every write succeeds.